The engine's code that plays outputs needs to know what kind of output each one is, and whether it follows the scale, without comparing type strings every time. Today the type names, their integer codes, and the set of scale-following types are spread over separate hand-written checks. A new type could be added to one place and missed in another. What is wanted is one place that states each output type's text, its kind and whether it follows the scale. Existing behaviour must not change: the same integer codes are read, and followsScale gives the same answers.

Right now readType turns an integer code into a name through typeFromCode. That function holds a local array of six names, scale pitch classes through host scale, and returns "unknown" for anything out of range. OutputTypes::followsScale is a separate string comparison against four of those names. chord_pitch_classes has a name in the header but no code, and it is absent from both places. These lists agree only by convention. The new host-side player also wants an OutputKind it can store in trace records on the audio thread, and string matching there is not what I want.

I'll replace both with one constexpr table of rows, each with the text, the OutputKind and a followsScale flag. chord_pitch_classes goes in as the last row. Only the first six rows count as codes, so numTypeCodes stays at 6 and code 6 still reads as "unknown", as it does today. I bound the code with juce::isPositiveAndBelow so negative codes are rejected too. A switch over the enum would also work. Keeping the three facts in one row, though, keeps the text and the kind from drifting apart. outputKindOf scans the table and falls back to OutputKind::unknown. The new followsScale(OutputKind) scans by kind and returns false for unknown. The string followsScale now delegates to it. The enum and both declarations go in the header, and the <iterator> include is no longer needed. Callers that branch on type text could probably move to the kind later, but that needs a look.

Tests should check these points. Codes 0 through 5 map to the same names as before, and 6, -1 and large values give "unknown". Every type text maps to its kind, and unrecognised text maps to unknown. followsScale is true exactly for scale pitch classes, scale root, scale class and host scale, and false for the chord types and for unknown.